The data-file test suite switches the whole process to a German number format at start-up and never switches it back. If the machine has no de_DE.UTF-8 locale, that switch fails without a word, and the decimal-comma checks pass without testing anything. The test that compares our fast number formatting against printf should run both with a decimal point and with a decimal comma. Where the comma locale is missing, the comma run should be reported as skipped, not passed. Every case should start in the intended locale, and the process's original locale should be restored when the suite ends.

Today initTestCase sets QLocale's default to German/Germany and calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"), ignoring the return value. When that locale is not installed, setlocale returns null and LC_NUMERIC stays whatever it was. numbersMatchPrintf then compares against printf in that locale, so it quietly checks only the decimal-point case. Nothing restores either locale afterwards. I want the comparison to cover both separators explicitly and to report honestly when one of them cannot be tested.

In initTestCase I will save the current QLocale and the current LC_NUMERIC name, copied into a std::string because setlocale's returned pointer can be overwritten by the next call. I will record whether the German switch succeeded as decimalComma_. cleanupTestCase puts both saved locales back. numbersMatchPrintf becomes data-driven with a "decimal point" row and a "decimal comma" row. The comma row calls QSKIP when decimalComma_ is false and points at scripts/setup.sh. Each row sets LC_NUMERIC itself, to "C" or "de_DE.UTF-8". Since a row now changes the locale, a per-case cleanup() resets it to the suite default (German if that worked, otherwise the saved name). That way a failing QCOMPARE, which returns early, cannot leave "C" behind for later cases. I prefer cleanup() to resetting at the end of the test body because the body may never reach its end.

The QLocale default stays German for the whole suite. Only the C numeric locale needs a per-case reset. With the comma locale available, the test should pin down that the fast path produces printf's exact digits and separator for every listed value, including ties, negative zero, NaN and the out-of-range values. Without it, the comma row should show as skipped.